The main-window tests have grown into a pile of checks that pin the same behaviour more than once, or pin incidental details of the form rather than what a user relies on. One test mixes initial menu and timer state, radio-group independence and destination-box behaviour under a vague name. Focus-order checks need a real active window. Some layout rows and assertions repeat what neighbouring ones already imply. I want this file trimmed to focused checks with clear names. Each remaining check should guard one real behaviour, so the suite stays quick and easy to keep up as the form changes.

Right now `optionGroupsAndDestinationBox` does three unrelated things. It checks the start-up state of `mnuViewFlipList`, `tmrHidden` and `tmrSer`. It clicks through `optSerial`, `optServer`, `optLan` and `optHost` to show that the two option groups are independent. Only then does it type into `cmbDest` and press Return to confirm that nothing is added to the list. When it fails, the name says nothing about which of the three broke. The destination-box part is the one I want to keep. I'll strip it down to that and call it `returnInDestinationBoxAddsNothing`, so the name matches the only thing it asserts. Without the radio-button clicks, the `QRadioButton` include has no use. The `ColorButton` include looks unused here too, but I'll check before dropping it.

`tabOrder` shows the `frmLan`, `frmServer`, `frmClient` and `frmHost` frames and needs `showActive()` to succeed. It then walks five focus hops with `QTRY_COMPARE`. It is the one test in this file that depends on a window manager giving focus, so it is probably the most fragile. It also pins widget-to-widget neighbours that are easy to reshuffle on purpose. I'd rather delete it than mark it skipped, because a skipped test quietly rots. I'll go through the remaining tests to see whether `QGroupBox` is still used; if not, that include goes as well.

In the resize table, every row starts from a client area whose monitor is 690 x 292. The "too short keeps height" row clamps height while width is free. "too small for both" already clamps both axes, and "too narrow keeps width" clamps width alone. So the height-only case mostly adds a third point on the same branch. The "larger" row only grows the area, and that is probably the same subtraction the design-size row already exercises. I'll confirm this in the layout code rather than assume it. The `picMon->pos()` assertion is also redundant. The `vsMon` geometry check already fixes x at `8 + monitor.width()` and y at 152, so a moved monitor would still show up there.

The companion test files are getting the same treatment. I'll drop rows that overlap other rows: extra `ExtractNumber` inputs, one-off Twips and BGR conversions, the timer tick and lamp paint checks, the menu placeholder wiring and a couple of cut-off profile rows. Dropping the full settings `expect` string there lines up with leaving the per-option checks out of this file.

What must stay pinned here is the behaviour users notice. Return in an editable `cmbDest` must not add an entry. The monitor must keep its minimum size when the client area shrinks on either axis or both. The scroll bar must hug the monitor's right edge. The status bar must sit at the bottom at 18 pixels and follow `mnuViewStatusBar`. The settings round-trip test below stays as it is. After the trim I'll run the suite to make sure nothing left behind still refers to removed names.